The first desktop notification the tray shows can freeze the application. Before sending it, the notifier asks the notification server whether it reads markup in the body, and it waits for the answer. If the server is slow or does not answer, the interface hangs for up to a second. Notifications should never block the application, including the first one. The body should still be escaped only when the server reads markup. If the question fails, the body should be sent as plain text, as it is today.

Right now `DesktopNotifier::Show` builds the `Notify` message and, for the body, calls `BodyMarkup()`. The first time that runs, it sends `GetCapabilities` with `bus_.call(ask, QDBus::Block, 1000)` and caches the result in `markup_`, where -1 means not asked yet. Later calls reuse the cached value. The `Notify` call itself is already asynchronous: a `QDBusPendingCallWatcher` parented to `replies_` records the returned id in `lastId_`. So the one blocking point is that first capabilities query. It runs on whatever thread shows the notification, which is probably the GUI thread, and it can stall for the whole 1000 ms timeout when the server is slow.

I want the capabilities query to follow the same pattern as `Notify`. I'll send it with `asyncCall`, watch it under `replies_`, and decide about escaping only when it finishes. That means the notification can't go out from inside `Show` when the answer isn't known yet. I'll hold its title, text, icon and timeout in an optional pending slot, and move the message building into a separate `Send` that consumes that slot. When `markup_` is already known, `Show` stores the request and calls `Send` right away. When it isn't, `Show` starts the query once, guarded by an `asking_` flag, and the reply handler sets `markup_`, clears `asking_` and calls `Send`.

I considered keeping a blocking call with a shorter timeout. That only makes the freeze smaller. I also considered asking for the capabilities at construction. That would fire a bus call even when nothing is ever shown, and `Show` would still have to handle a first notification that arrives before the reply. Deferring from `Show` covers both cases with one path.

Edge cases:
- If several notifications arrive while the query is outstanding, the slot holds one entry, so the newest replaces the older ones and only that one is sent. A balloon-style tray shows one message at a time anyway, so I accept that.
- An error reply, including the server not answering before the bus's default timeout, leaves `markup_` at 0, so the body goes as plain text. That matches the old fallback, but the first notification may now wait longer before it appears. It no longer freezes the interface while it waits.
- `Show` now returns true once it has queued the request, as long as the bus is connected. That is the same promise as before, since `Notify` was never awaited.
- If the notifier is destroyed mid-query, `replies_` goes with it, taking the watcher and its connection, so the handler should not run on a dead object.
- The `NotificationImage` metatype registration moves into `Send` so it still happens before the first `Notify`.

Beyond this file, the header needs `<optional>`, the pending struct, the `Send` declaration and the `asking_` flag, and the declaration of `BodyMarkup` goes away. Callers of `Show` should not need changes.

A test against a fake notification service should check several things. `Show` must return without waiting on a `GetCapabilities` that has not answered yet. The body must be HTML-escaped only when `body-markup` is advertised, and sent raw on an error. A second `Show` while the query is pending must replace the first request. After the first query, later notifications must not send `GetCapabilities` again.